The test table describing the form's pictures no longer matches what the window loads. The title picture is now a BMP, and each picture probably has a double-resolution variant. Tests need both files per picture, so they can check the right image at any screen scale.

Today each entry in kDibujos gives the label name, a single resource path and whether the picture must be there when the window opens. The window now loads the title from titulo.bmp, so the ":/imagenes/titulo.png" entry is stale. Form1 only puts the title in place at startup and fills the portrait and help labels the first time they are shown. The alEmpezar flags (only Image2 true) already match that, so they stay as they are. I suspect the Dibujo helper resolves an @2x resource on high-DPI screens. A test comparing a label's pixmap against only the 1x file would then fail there. That needs a look in the helper.

I add a second path to each entry rather than deriving it by string surgery in the test. Keeping the full paths in the table keeps the extension change explicit: the title's double-size file is a .bmp too, while retrato and ayuda stay .png. The tests should pin down three things. Only alEmpezar pictures are loaded when the window opens. The others appear after their first display. Each loaded pixmap matches the 1x or @2x file for the current device pixel ratio.